PDF import cannot actually read documents yet: the engine library loads, but the text reading still fails with "reading PDF text is not available in this build". To get page text out through the engine, the platform layer needs two more things. It needs a place to keep scratch files that only the user can read, which can be cleaned up afterwards. It also needs a way to read an opened file's bytes at any position.

The platform file header currently offers whole-file reads, writes, removal and folder listing. It has nothing for a temporary folder or for random access into a file. The PDF engine probably wants a callback that hands it blocks at arbitrary offsets, so I am adding a move-only `ReadFile` over a raw descriptor. It reports its length by seeking to the end and fills buffers with `pread`. `read_at` loops on short reads and retries on EINTR. It returns false at end of file, and it also returns false when the offset goes past what `off_t` can hold. This keeps the engine from ever getting a partial block. For scratch space I am using `mkdtemp`, which already creates the folder as 0700 regardless of the umask, rather than building a name myself and chmod-ing it. `remove_folder` goes through `std::filesystem::remove_all`, which treats a missing folder as success.

Tests should check several things for the folders. Two folders made with the same prefix must differ and sit under the parent. The first must start with the prefix and have mode 0700. Removal must delete the contents and succeed a second time, and a missing parent must fail with the system message. For `ReadFile`, the tests should check the length, a read at an offset, a read running off the end, a huge offset, and opening a missing file.